The plain-text preview of a Palm Doc book splits paragraphs only at line feeds. Books written with Mac-style carriage returns therefore show up as a single paragraph. Books with Windows-style CR LF endings keep a stray carriage return at the end of every paragraph. The preview should break lines the way the RTF export reads them: a line ends at a line feed, a carriage return, or a carriage return followed by a line feed. Otherwise the preview and the exported document disagree on paragraph structure.

Right now `previewText` uses `memchr` to find the next '\n' in each text record. It writes everything before that point as one run, then ends the paragraph. A '\r' is never treated as a break, so it either passes into the run text or gets glued onto the paragraph. This loop should handle all three conventions. The RTF export reportedly reads them that way, but I still need to check that its rule matches.

`memchr` only searches for one byte, so I'll scan by hand for the first '\n' or '\r'. When the break is '\r', I set a flag so that an immediately following '\n' is skipped instead of opening an empty paragraph. The main edge case is the CR LF pair split across two text records. The flag therefore has to live outside the per-record loop and carry from one record into the next, and it is cleared once the next chunk has been looked at. I'll also skip `BeginRun`/`Write` when the segment is empty, so blank lines and adjacent terminators don't produce zero-length runs. The paragraph still ends at every terminator, so a real blank line still shows as an empty paragraph. Whether the writer minded empty runs before is worth a look.

Tests should cover the paragraph count and text for LF-only, CR-only and CR LF input. They should include a CR LF split at a record boundary, two CRs in a row (two breaks), LF CR (two breaks), and a trailing terminator at the end of the last record. No other file needs to change for this.